Several small gaps remain in quest play. When lives are shown as icons, nothing ever tells the player that a gem has sat in the bottom rows for a long time with none collected. The panel behind the life icons should come up then, point at the life that buys a shuffle, and blink briefly, taking turns with the existing hint. A time-up should cost no life while the score bonus is owned but not upgraded. The time-added sound should come from where the clock is drawn. Score popups should use the popup settings' depth.

Today `UpdateNormalPlay` runs the play clock and, while time remains and the adviser is inactive, calls `UpdateHintPanel`. That is the only timed hint. The board already tracks `timeSinceGem`, and the UI has an icon panel with `IsIconPanelShown`/`SetIconPanelVisible`, but no game code drives that panel. The need is a second hint for levels where lives appear as icons, which is what `levelParams.flagA` signals. When a marked gem lingers in the bottom rows, the player should be nudged toward spending a life on a shuffle.

I plan an `UpdateIconPanel` that works like the first hint but keeps its own timer, `hintTimerB`. `timeSinceGem` grows only while the panel is hidden. Below `kSecondHintDelay`, the panel is forced down, but only when it is shown or its timer is running, so `SetIconPanelVisible(0)` is not called every frame. Past the delay, `HasMarkedCapInBottomRows(kLowGemRows)` decides what happens. If no such gem exists, the wait restarts. If one exists, the panel opens on the first frame, `BlinkQuestIndicator2` runs, and after `kHintShowTime` the panel closes and both timers reset. The two hints must not overlap, so the first hint waits while the icon panel is up. This applies only when icons are in use, which keeps levels without icons exactly as before. I keep both calls under the existing `levelTimer > 0` guard, so neither hint runs once time has run out. Probably `ResumeFromRecord` should also reset `hintTimerB` and `timeSinceGem`, so a resumed quest does not open the panel early.

The time-up rule changes too. `RunPlayClock` currently calls `LoseLife(true, false)` whenever the timer runs out, the board is idle and no loss is already running. The bonus table stores bonuses by type minus 2, so the score bonus (type 6) sits at entry 4. The requirement is that owning this bonus without upgrading it spares the life. I read "owned, not upgraded" as level 0, and I treat a negative level as not owned. I pass that condition as the second argument to `LoseLife`. The index is bounds-checked against `kindLevels.size()`, because a short table must not be read past its end.

For the clock sound, `TimeAdd` is panned at 0 today. I add `TimePanelX`, which returns the world x of the first widget in the quest form's list 0, where the clock is drawn. It falls back to 0 when there is no UI or no widget, so headless tests keep working. For score popups, the z currently comes from `field.origin[2] - 10.0f`. It should come from `CPopupMessages::Settings().z`, so popups share one configured depth. I should check that this setting is loaded before play starts.

Existing time-up tests probably rely on a life being lost. With the new rule, a default bonus level of 0 would now spare the life. Those tests should set entry 4 to -1 explicitly, so their intent stays clear.

New tests should cover the following. A gem marked in a bottom row on a level with life icons brings up the icon panel, and the visible life icons match `lives`. The first hint stays quiet while the icon panel is shown. A time-up with entry 4 at 0 keeps the life, and with -1 it costs one. A unit test of `TimePanelX` with no UI returning 0 is cheap and worth adding too.